A port whose open was deferred during loading and that has no trigger events should still receive input normally. Incoming data should be buffered for polling rather than dispatched, so callers can check and take characters themselves. This path is currently untested and its thread setup looks fragile.

When a port's open is deferred until loading finishes, DoOpen runs on whichever thread completes the load, and that thread is meant to be the one its events run on. The dispatcher's own threads start once the port opens and send to the MessageLoop. If the loop has not yet learned which thread is the UI thread, it probably decides that on first contact and could settle on a dispatcher thread. My fix is to call MessageLoop::instance().isUiThread() at the very start of DoOpen, before any dispatcher thread exists. Doing it there, rather than in Loaded or in each caller, also covers ports that are opened directly.

The existing deferred-open test is the right place to check this. After reading back "auto", the pty should write "OK", and the test should pump until the dispatcher's InputCount reaches 2. It should then expect HandlersActive to be false, because no trigger events are set, and CharWaiting to be true. TakeChar should return 'O' and then 'K', and a third TakeChar should throw core::EBufferIsEmpty. Together these pin down that input is buffered in order, nothing is dispatched without handlers, and an empty buffer is reported rather than silently returning a character.